Today, when none of the known graphical text editors is installed, asking to open a text report (such as a crash or error report) silently fails: nothing appears and the call reports false. The user then has no way to read what the program wrote. The report should always be readable. If no editor is found, it should appear in a view-only window belonging to the program itself, decoded correctly from GBK, and never in whatever program the desktop associates with the file type. The Deepin desktop's editor should also be recognised.

Right now openTextFile looks for each name in kTextEditors with QStandardPaths::findExecutable. It starts the first one it finds detached, passing the file's absolute path. If none is found it returns false. A system without any of those editors gets no report at all. I also want "deepin-editor" in the list, because that desktop ships its own editor and otherwise falls through.

The obvious other fallback is to hand the file to the desktop's default handler by file type. I don't want that, because the report must only ever be shown, never passed to some program the desktop picks. So I'll open the file myself with QFile and read it into a read-only QPlainTextEdit inside a plain QDialog. The dialog deletes itself on close, is titled with the file name, has a fixed starting size, and is shown non-modally. The text goes through toQString(Text(...)), so it is decoded the same way as the program's other GBK strings. A report is only a few kilobytes, but a huge or wrong file shouldn't hang the window, so I'll cap the read at 4 MiB. If the file can't be opened, the function still returns false.

A test should empty PATH by pointing it at an empty bin folder. It should write a GBK report containing Chinese text and a CRLF, then call openTextFile with a backslash GBK path and expect true. It then finds a visible top-level window with a QPlainTextEdit and checks that the view is read-only and that the text starts with the decoded string. Finally it closes the window, having already restored PATH right after the call.